The contrast line next to the Sample in the colour settings does not always show its text in full. With some colour combinations, especially when both pairs fall below 3:1 and the message is at its longest, the text is cut off or runs into the Sample and its note. It should always show whole, stay inside its group, and never overlap neighbouring widgets, including when the colour fields hold values that are not colours.

The ContrastLabel is a QLabel inside the group holding the Sample, and its text starts with "Contrast: ". What follows depends on the four options BgColor, FontColor, BgColorHigh and FontColorHigh, so its length varies a lot. The worst case is probably both pairs under 3:1, where the label names both failures. Its geometry likely comes from a fixed height or a layout slot that fits the short message but not the long one. With word wrap, the height needed for the current width grows past the space it is given, so the last line gets clipped or spills onto the Sample or its note.

I would rather have the layout size the label from its heightForWidth than hard-code a larger height. A larger height would just move the breaking point to another font or locale. The label needs word wrap, and its row must be allowed to grow. Any siblings placed by hand may need to move down to make room. I still need to check how the group lays out the Sample and the note.

The test sets the four colour options through f->form->options(), checks that the text starts with "Contrast: ", and then checks three things. First, heightForWidth at the label's current width is no more than its actual height, which means no clipping. Second, the label's geometry lies inside its parent's rect. Third, it does not intersect any other direct child of the parent. The cases are both pairs below 3:1, one below 3:1 and one below 4.5:1, and the non-colour values "12", "34", "56", "78", so the fallback text is covered too.